The device settings dialog needs three fixes. Its OK and Cancel buttons follow the platform's button-box ordering and have no stable object names, so tests cannot find and click them. The buttons should sit at the right under the tabs, OK before Cancel, with a sensible minimum width. Pressing Enter must still only confirm a typed value and never close the dialog. Separately, the parking hot-menu controls appear even on models that have no parking sensors. They should be hidden whenever the model reports no parking capability, so users are not offered settings that do nothing.

Today the constructor builds a QDialogButtonBox with Ok and Cancel. It walks the buttons to clear autoDefault and default, captions them through binder_, and wires accepted and rejected to accept and reject. This works, but the box decides button order and spacing per platform style, and it gives no object names to the buttons it creates. The editor tests I'm writing drive the dialog through the model and need to click Cancel by name, and the box gives them nothing reliable to find. Reaching the buttons through the box's standard-button lookup would tie the tests to QDialogButtonBox, and the ordering still would not be fixed.

So I'll make two plain QPushButtons, captioned through binder_->Caption, which returns the widget. I'll name them bOK and bCancel and give each a minimum width through a small ButtonWidth constant. Each needs autoDefault turned off, and neither is made default. With no default button, Enter inside a spin edit stays with the edit and does not reach accept. That is the rule the old loop enforced, and a test that presses Enter in seVelocityLimit and then cancels should show it still holds. clicked connects straight to accept and reject. The buttons go into a QHBoxLayout with a leading stretch, added under pcMain_ with addLayout in place of addWidget. The QDialogButtonBox include goes away. Closing through the window's close box still goes through reject, so Cancel and close should both leave the model and image unchanged.

For the parking menu, RefreshVisiblePage is the place that runs whenever a page is shown and the capability flags are current. After pageRefreshed is emitted and Refreshing is cleared, I'll look up sghmPark and lhmPark with findChild and set their visibility to the opposite of Caps().CapNoPark. The lookup returns null if a page hasn't built those widgets, so I guard for that rather than assume they exist. Running after the emit means any slot reacting to pageRefreshed cannot leave them visible on a no-park model. I still need to check whether the control rules table could express this instead. Probably it cannot without a new condition for CapNoPark, which is why I'm choosing the direct check.

Tests should pin down several things. OK commits a typed-but-unconfirmed value into the image. Cancel and the close box both restore every section and the image. Enter in an edit does not close the dialog. The two park widgets are hidden on a model whose caps set CapNoPark and shown otherwise.